The ratio table from the benchmark comparison shows only one reference per row: the fastest library, with its name and a single ratio. Readers cannot see how our code stands against each of the other libraries that implement the same algorithm. For rd the table is also misleading. rd uses 256-bit blocks and has no library of its own, so its yardstick is the libraries' software AES-256, and nothing in the output says so. The report should give a ratio against every available library, with its version, and should explain what rd is being measured against.

Today `printRatios` walks every code, direction and size. It looks up "ours/" plus the key in `m_seconds` and skips the row if ours never ran. It then scans `referencesFor(code)` for the smallest time and prints one line: ours ns/B, best ns/B, the name of the best library, our time divided by best, and the "result/" time. Each lookup repeats the find-and-compare-to-end pattern, and the result column has its own inline fallback to zero. The only per-library information a reader gets is which library won.

I want one summary line per key that keeps our ns/B, the result ns/B and the ratio against the fastest library. Its label should make clear what "best" means. For rd that is "the best software AES-256", because rd's references are the libraries' AES-256-CBC. Everything else gets "the best library". Under the summary I print one indented line per reference with its ns/B, the ratio of our time to its time, and `ref.version`, so the reader sees the version and not just the library name. The report closes with a short note explaining that rd has no library of its own and that the AES instructions in the processor would make the libraries' AES much faster, which a 256-bit block cannot use. That keeps the rd ratios from being read as a like-for-like comparison.

With this many lookups I am adding a private helper, `seconds(name)`, that returns the stored time or 0 when the benchmark did not run. Zero works as the "missing" marker because a real fastest time is positive. The skip test becomes `mine == 0`, the best search keeps only positive times, and each ratio is guarded so that a missing reference prints 0.00 and never divides by zero. A library that did not run at a given size still gets a line, with zeros. I prefer that to dropping the line, because it shows which references are absent. The best library's name is no longer printed on the summary line. The per-library lines cover that, since the one with ratio closest to or above the others is the winner.

A test, if the report is checked, should pin down a few things. Keys without an "ours" entry produce nothing. A key with some references missing prints zeros for those references and the correct ratio against the fastest one present. rd's summary uses the AES-256 label. The trailing note appears once.